Whatever a plug-in hands us as its name or as log text goes to the terminal byte for byte. A plug-in can embed escape sequences that recolour the terminal, bells, carriage returns or invalid UTF-8. It can also log a message of several megabytes, or register a 255-character name that floods the "plugin was loaded!" line. This text should be quoted like any other text a message did not write itself. Non-UTF-8 bytes and control characters other than the tab should appear as \xNN. Names should be cut to 200 bytes and whole messages to 1000, with "..." marking the cut. Fatal messages need the same treatment.

Today a plug-in's name is stored through TPlugin::setPluginName, which keeps the first 255 characters. That part is right, and I want a direct check of it: I build a TPlugin with a null handle, give it 254 'n', then "EX", then more 'n', and expect Name() to return 254 'n' followed by "E". The printing is the problem. The existing test expects the full 255-character name to come out verbatim in "PlugSys: … plugin was loaded!". Log text from the plug-in goes through the PluginMessage row the same way, so nothing stands between the plug-in's bytes and the terminal.

The compiler already has the pieces for quoting foreign text: printableText escapes bytes that are not well-formed UTF-8, and control characters other than the tab, as \xNN, and boundedText cuts at character boundaries and marks the cut with "...". Right now they sit beside sourceExcerpt and are used for source excerpts. I could sanitise inside the plug-in layer, at setPluginName or in the log callback. That would leave every other row that prints a file name or token just as exposed, and it would put the cut in the stored name, which should stay at 255 characters. I would rather move the width constants and both functions next to the message tables. Then every placeholder is quoted when the row is filled in. "%n" is a piece capped at kExcerptWidth (200 bytes), and "%*n" is a whole text capped at kMessageWidth (1000 bytes). No row can forget to quote, and the stored name is untouched. PluginMessage becomes a whole-text row, and the loaded line quotes the name as a piece. The long-name test's expectation therefore changes to 200 'n' followed by "...".

The edge cases I care about are these. The tab passes through as it is. A bell becomes \x07. ESC becomes \x1B, so "[31m" stays as harmless text. A lone lead byte such as \xE2 with no continuation is escaped instead of being swallowed into a following character. A name containing \xFF\xFE is escaped byte by byte. As a whole-output check, neither a raw ESC nor a raw \xFF may appear anywhere in stdout.

Size matters too. A 5,000,000-byte message must produce exactly one "PlugSys: a…" line with 1000 'a' and "...", and the whole output should stay under 3000 bytes. The fatal path probably formats differently. The expected line there is "PlugSys: " plus 991 'a' plus "...". My reading is that the cut applies to the whole 1000-byte message, prefix included, since 9 plus 991 is 1000. That path still needs a look to be sure. It must also exit with code 1 and stay under the same output bound.

To drive this I need a test plug-in, "rawtext". Its default run logs the hostile line and registers the hostile name. It reads RAWTEXT_LOG_BYTES to log a message of that many 'a', and RAWTEXT_FATAL to log it fatally instead. The plug-in itself probably still has to be written. For the tests I add a small ScopedEnv class that calls setenv in its constructor and unsetenv in its destructor, so one test's variables do not leak into the next. That needs stdlib.h, and Plugin.h is needed for the direct TPlugin check.

Elsewhere, the message-table tests should check that placeholders may be written "%*n". They should also check that every row's arguments come out printable and bounded when fed a hostile string. UnknownApplicationType and PluginMessage are the whole-text rows.